When a write to the history database fails, the message the user sees contains SQLite's own English text, for example "database or disk is full" or "Unable to …". The rest of the program speaks Chinese, so these messages are hard to read and look inconsistent. I want every such failure, whether creating a history, recovering an interrupted write or storing rows, to give the reason in the user's own language, such as disk full or no permission. It should still carry SQLite's error number so that someone investigating can trace it.

Right now, when recoverInterruptedWrite fails, it fills *error with q.lastError().text() or db.lastError().text(). The schema creation path does the same when open, exec or commit fails. QSqlError::text() joins the driver text and SQLite's database text, both in English, so strings like "database or disk is full" reach the final message verbatim. The stored-rows test even pins that English phrase today.

I'll add one translator next to sqliteErrorCode, since that function already pulls the native code out of a QSqlError. It switches on the primary result code (code & 0xff), so extended codes like IOERR variants fold into their family. The reasons it needs to cover are full disk, I/O error, read-only, can't open, permission or auth, out of memory, too big or no large-file support, constraint, and interrupt. For anything else I read databaseText() for just one pattern, "no such table|column: name", because a history made by another tool may lack something we query. That yields "历史数据库缺少表/列 X", which names the object without passing the English through. Everything else gets a generic "历史数据库操作出错".

When the code is nonzero I append it as "（SQLite 错误 N）" so it can still be looked up. A code of 0 means the error carries no number, and then only the reason goes out. I considered passing databaseText() along in brackets, but that brings the English back, which is exactly what the test should forbid.

The declaration goes in the header beside sqliteErrorCode, and HistorySchema switches its three message sites to it. The import failure wrapper currently formats "读入失败：%1。". Since the reason can now end in a full-width parenthesis, sentence punctuation probably belongs with a helper there, but that needs checking. In the stored-rows test, the disk-full row should now expect "磁盘已满". The test should also assert that the error says the message only once and contains neither "Unable" nor "database", which pins that no library English leaks.